SNMP items configured for protocol version 3 are not covered by the live tests against a real agent. The fixture agent only answers version 1 and 2 requests. So we cannot tell whether a version 3 single get or a table walk works end to end. We want the live suite to show that version 3 items read real values from the agent. Single gets should return text, and walks should give the same rows as versions 1 and 2.

Today the live fixture starts the agent in SetUpTestSuite from base_table() alone. The tests then exercise version 3 only to confirm that GetBulk is rejected with "This operation is not supported for protocol v3". The Walk loop in GetBulkAndTableWalk runs only over versions 1 and 2. Version 3 items speak as the user "user" with no keys. The agent has no such user, so any version 3 read would fail, and nothing in the suite notices. The cleanest fix is to give the Snmpd helper extra configuration text. I pass "createUser user" and "rouser user noauth" so the agent accepts that user at noauth level. Hard-coding v3 users inside the helper would force them on every fixture. The helper's constructor probably needs a second parameter appended to the generated config, and I still need to check how it writes that file.

With that in place, I add a single-get test for sysName (1.3.6.1.2.1.1.5.0) at settings(3). It asserts the value is non-null, reporting the error otherwise, and that it equals "fixture-host" as a string, since v3 values come back as text. I also extend the walk loop to include version 3, so table walks are checked against the same expected rows. The GetBulk rejection stays as it is.